Building an opening book from a large record folder is slow. Each record is read and converted on the same thread that writes the book, so the writing waits on the reading. The build should overlap the two. It must still produce exactly the same book and counters as today, even if the folder changes between the counting pass and the writing pass.

Today the second pass walks the folder again with 查找棋谱文件. For every record file it reads, converts and writes in one go on the calling thread, so file reading and legacy-format conversion through the converter set by SetConverter sit on the writer's path. I'll have the first pass remember the record files it finds, in the order the second pass reaches them, in a new recordPaths_ member. A ReadAhead helper, held through a readAhead_ pointer the way writer_ is, can then read from that list on a thread of its own. The second pass still walks the folder and takes the prepared records in order.

Reading ahead from a list that was fixed earlier brings an edge case. A file can be removed or added before the second pass starts, and the second pass must use what it actually meets there, not a stale read. So I'll fall back to reading directly when the path the second pass reaches is not the next prepared one. The comment on SetConverter should say the converter now runs on that other thread, one record after another.

A test should change the folder just as the second pass begins: remove r2.pgn and add r3a.pgn. It should then check that the counters match and that the book equals a fresh build of the changed folder.